Running a job outside the engine scheduler means calling the job's own Execute, so the run logic lives inside the job class. We want running a job to be a standalone step that the engine, benches, fuzzers and tests all invoke the same way, so behaviour stays consistent everywhere.

Right now this bench's CountJob builds the input and output, reads the allocation counter, calls job.Execute(), then reads the counter again. Meanwhile TCustomFFmpeg::RunWrapper wires together the C locale scope, the Transcoder, codec and statistics cleanup, file release and Terminate. The engine has its own RunToEnd wrapper on top of that. I'm moving the run out of the job class: the job gets EndRun(RunOutcome), TakeFiles, and hook accessors. The driving code goes behind run_job.h, and the engine calls RunBegunJob. Because of that, every direct caller of Execute switches to the free ExecuteJob(job), and this file is one of those callers.

Here I include FFMPEG/run_job.h and swap the call. Everything around it stays as it is: the allocation counting still brackets the run, and the CompletedNormally check still throws ExceptionMessage. Whether ExecuteJob does its own allocations that the old path didn't probably needs a look, because it would move the count. The tests that pin the contract include the one where a job with no files ends once with "Must supply at least one output file" and never starts again.